When a journal is found damaged during a write, the app gets no word of where the bad file was moved, so the user is never told their old journal was set aside. Writes should recover by starting a fresh journal and report the move.

Today JournalPort::open already handles a damaged or foreign file: it renames it to a free "<path>.danneggiato…" name and begins a new journal, and JournalOpening probably carries that path back to the caller. write, though, only promises a transaction and returns a FileOutcome. If damage turns up mid-session, the port either fails the trial or recovers silently, and the core cannot say where the old file went. I want write to set the damaged journal aside, write the trial into a new one, and keep the moved path for the core to collect.

I'm adding a separate takeSetAside() that returns the path once and clears it, "" when nothing moved. I'm not adding a path to FileOutcome because that type is probably shared with other file operations. Every JournalPort implementation and fake has to gain the method, and the core should call it after each write. Tests should pin that a damaged write still stores the trial, that the path is returned once, and that the next call gives "". While in Ports I'm also aligning the member comments.